Several debugger and chip source files each define helpers and constants with the same names in their anonymous namespaces, and some of them are never used. The files should build cleanly when compiled together into one translation unit, with no name clashes and no dead helpers left behind.

In the stack model file, the anonymous namespace holds kMaxLen and Text, and neither is referenced. It also holds NoMemory, a reader that always returns false. RefreshData passes it to ZUVWATCH_INTERPRET_STACK2 whenever there is no RAM window. The same kMaxLen and Text pair is copied into most of the sibling debugger files. Names like Hex, kWideAbove, kConfigWord and kBreakWord also repeat across files, sometimes with different values, such as the two break words. In a combined or unity build, those anonymous namespaces probably merge and then collide. Even separately, the unused copies are dead weight.

I could move Text into a shared header, but nothing here calls it, so I delete the unused copies outright. For helpers that are still used, I give each a file-specific name rather than wrapping files in named namespaces. In this file that means renaming NoMemory to NoRamReader and updating its one call site. Its behaviour stays the same: a null RAM window still gets a reader that fails, and a result other than 1 still leaves Items holding kStackError. Every other file that uses a renamed helper needs the same call-site updates. A test should build the affected sources together, and it should check that the stack view without RAM still reports the stack error.